The OPC UA Server Access editor window needs two fixes. Its layout is fixed pixel positions that no longer match the app's other editors. The title strip should be taller with a larger product code, the rule grid should start right below it, and the button row should be vertically centred in a bottom band. Separately, the drop-down choices for the Type and R/W columns are set up by the shared table initialisation rather than by the editor that edits those cells. The editor should own those lists, with the visible choices unchanged.

Today the form places the grid at a hard-coded GridTop of 60 and the buttons at a hard-coded ButtonTop of 301. The grid height is derived as ButtonTop - 8 - GridTop. The title uses a bold 20-point font with a strip height of 36. GridTop does not relate to the title's numbers, so a taller title would overlap the grid. I'll express the layout as bands instead. TitleHeight of 69 sits at the top and ButtonsHeight of 44 at the bottom. The grid fills ClientHeight minus both bands. ButtonTop is computed so the 28-pixel button sits centred in the bottom band. The product code uses the base font at a 32-pixel size and a title strip height of 42. Deriving everything from ClientHeight means a later size change moves the buttons and grid together.

For the lists, Init_Table currently sets info.items for ColType and ColReadWrite from OpcUaVariables::VarType() and RWType(). That ties a table-shaping helper to knowledge that really belongs to the editor's cell editing. I'll remove those two branches from Init_Table and update its header comment. I'll add a const ASGGetEditorType(column) on the form that returns the list for a column, or an empty list for free-text columns. After Init_Table, FormCreate loops over columns from 1 up to ColumnCount, reads each column, sets its items from ASGGetEditorType, and writes it back. Column 0 is skipped. It is probably the row-number column, and it never had items. Writing empty lists to the other columns matches what Init_Table left before.

Anything else that calls Init_Table, such as a reset path, needs a check, because after this change it no longer gets the lists. A test should confirm that after FormCreate the Type and R/W columns carry the same items as before and other columns carry none. It should also check that the grid spans exactly from 69 to ClientHeight - 44.